The push parser accepts the request line "GET HTTP/1.1", which has a method and a version but no target, as a complete keep-alive request. It should reject it as a bad request line, because a line that cannot be split into method, target and version is not a valid request. Separately, errors for a bad chunk size print the offending text bare, as in "can not parse chunk length(1 0)", so blanks and empty values are hard to see. They should quote it, like the chunk-end error already does. The tests should pin down both outcomes.

Today the push-parser table expects "GET HTTP/1.1\r\n\r\n" to finish with "done" and keep-alive on. The first line apparently splits into two fields, and the parser takes the second as the version while leaving the target empty. That is too lenient: an empty request target is not a request. I also want the push parser and the pull-style THttpInput to agree on first lines. Their differences table currently has the lower-case "http/1.1" case failing for one reader and succeeding for the other. That case is moving to "expect 'HTTP/'" on both sides, so the request-line check belongs in the shared framing code and not in either reader alone.

The new expectation for the blank-target case is an error that reads "Cannot parse first line: (THttpParseException) library/cpp/http/io/framing:155: bad http request line First 80 chars of line: \"GET HTTP/1.1\"". It keeps the outer "Cannot parse first line" wrapper and the 80-character excerpt the other first-line errors use, so callers matching on that prefix keep working. The location and exception type come from the framing code. If that code moves, this string has to move with it, which is the price of asserting whole messages in this table.

I am not loosening the neighbouring cases. "empty first line" still expects "(kexception) expect 'HTTP/'". The one- and three-version-number responses still expect the split errors at util/string/split lines 430 and 450. The new version parsing in the framing code reports those same messages and locations, so these rows should hold as they are. They are the check that the stricter request-line handling did not change how version text fails.

For chunk sizes, I am wrapping the offending text in double quotes in every case: 17 hex digits, a leading plus, a trailing "g", an embedded blank and a "0x" prefix. This matches "malformed http chunk end(\"23\")", which already quotes. The "1 0" case is why it matters: without quotes the blank looks like part of the message. The THttpInput comparison table asserts the exact text for "1 0" and "5g", so those rows need the quoted form too. Its "chunk size 17 digits" row only checks the prefix and can stay.

The chunk-size behaviour itself does not change: the same inputs are still refused, only the message text differs. The tab-then-extension case "5\t;a=b" still completes with "hello", and the data-overrun case still reports the chunk-end error. Anything outside the test tables that matches on the old unquoted text still needs a look, since those strings may be matched elsewhere in the project.

The tests should fix the full error string for the blank-target request, so that neither a silent accept nor a different failure passes. They should also fix the quoted form for each bad chunk size. The HTTPS client test alongside this change checks that status lines are read the same way over TLS and plain transports. That shows the aim: one rule for what a first line may look like, applied in every reader.